Sprite and game objects live in fixed pools and are never deleted through a base pointer, yet SpriteObject carries a virtual destructor that also clears the object. GameObject has a matching destructor that resets and clears. This adds a vtable and per-object teardown that nothing needs. The hierarchy should be plain and non-polymorphic, with no user-written destructors.

Today SpriteObject declares a virtual destructor that calls Clear(). GameObject overrides it with a destructor that calls Reset() and then SpriteObject::Clear(). That virtual member is what makes these classes polymorphic: each object carries a vtable pointer, and every destruction runs clearing work on memory that is about to go away anyway. Objects sit in fixed pools and are never deleted through a SpriteObject pointer, so the virtual destructor protects nothing. I will drop both destructors and let the compiler supply the implicit ones. The alternative of keeping a non-virtual destructor that still calls Clear() would keep the pointless teardown and a user-declared destructor, so I reject it. I will also record the pool and no-delete rule in the header comment.

The defaulted copy constructor and copy assignment stay as they are. GameObject's out-of-line destructor definition has to go along with its declaration. I still need to check that no code deletes through a SpriteObject pointer or relies on typeid or dynamic_cast on these classes. I also need to confirm nothing depends on a destroyed object being cleared. A test should pin down that std::has_virtual_destructor and std::is_polymorphic are false for SpriteObject. It should also check that copy semantics are unchanged.